The glide_stats tests are spread over several folders, and each one repeats the same helpers. Each writes its own seeded Gaussian noise. Each runs the underlying library by hand to get the values glide_stats should reproduce, and compares them with its own NaN-aware loop. Each checks rejected command lines case by case. The harness also decodes the tool's output stream itself. I want one shared harness header that provides all of this, so the folders test glide_stats the same way. A refusal should always mean status 1, no signal, the expected message on standard error and no output.

Today the harness header does three things. It builds a one-sequence double stream with stream_of. It runs the binary through glide. It decodes the result in features, which opens the output with fmemopen, reads it with fv_sequence_create_from_file_one and converts each row with fv_to_double. That last step is the only reason the header includes fv.h. The test-support source now includes fv.h itself, so the decoding belongs there. I'll have run_ok call testsupport::fv_values on r.out and drop features and the fv.h include from this header. I still need to confirm that fv_values exists in testsupport and returns the rows flattened the way features did.

stream_of also has a latent fault. The nested loop reads x[i + j] for a whole row even when x.size() is not a multiple of dim, which goes past the end of the vector. I'll write one value per iteration instead, with a space after it or a newline after every dim-th one. A short input then gives a short final line with no newline rather than an out-of-bounds read. The text passed to fv_from_text changes for well-formed input only in dropping the space before each newline.

The main need is the duplication across folders. I'll add noise(n, seed, sd), which is a seeded mt19937 feeding a normal distribution. Fixed seeds keep every run reproducible. For comparison against the library I'll add run_library, templated on the instance type R. It keeps one instance per dimension and sends sample i to inst[i % dim], which matches how interleaved vectors reach the tool. It records inst.value after every sample, so the result lines up one-to-one with the features glide_stats writes. I'm making init a std::function because the callers need to capture parameters such as window lengths. process and release stay plain function pointers, since they are the library's own entry points. The template assumes every R has a member named value, and a caller whose struct lacks one will not compile. I prefer that failure to a silent mismatch.

expect_same checks sizes first. It treats a NaN in the expected values as matching only a NaN, and compares everything else with ASSERT_DOUBLE_EQ. Exact equality would be too strict if the tool's arithmetic rounds differently. ASSERT stops at the first bad index, which is what I want for long traces. The message gives that index.

For refusals, a Refusal carries the arguments, a message substring and a dim. expect_refused runs every case and checks four things: status 1, not signaled, the message found in r.err, and empty r.out. The failure text includes the joined command line so a broken case is easy to find. The default input is {1, 2, 3}. For any dim I trim it to a multiple of dim with x.end() - x.size() % c.dim. With dim 2 that leaves {1, 2}, and with a dim larger than the input it leaves nothing. Either way the stream stays well formed, so the refusal comes from the arguments and not from a malformed stream. An Args alias shortens the signatures of glide, run_ok and Refusal.

The folders that currently carry their own copies of these helpers probably need updating to use the shared ones. Testing the harness itself mostly comes down to how it is used. A good check is that glide_stats output equals run_library for a few dims on noise, including a start-up period that produces NaN. Each refusal case should also pass on all four conditions, especially that stdout stays empty.